Source-level lookups in the COFF debug tables give wrong answers in three cases. When two overlay sections are placed at the same program address, the debugger cannot tell which one is loaded, so the section and line it reports for an address may belong to the wrong overlay. It should decide from the words actually in the current device's memory. When a section's line records are not in ascending address order, the address-to-line lookup should still pick the right line. Commands should also accept source positions written as file@line, for example in `list`, and turn them into addresses.

Today a device's debug information is fetched with `coff_tables(dev)`, and these tests call it throughout. The device header is about to carry a forward-declared `struct coff_tables` member. A free function with that name would hide the struct, so the header has to be included first and the lookup needs a new name. I'm going with `coff_tables_of` and keeping `coff_tables` as an inline forwarder, so code I haven't converted still builds. In this test file I switch every call to `coff_tables_of`, including the helper `find_symbol` and the assertions that a failed or truncated load leaves no tables behind. Those assertions should behave exactly as before; only the name changes.

Overlays are the main need. Two sections can sit at the same program address, each placed by its first line record. Here that is the two sections flagged 0x800 at p:0x400, whose raw data differs. An address lookup that only compares ranges can't choose between them. The answer has to come from the memory of the current device. The test fills p:0x400.. with the second overlay's words, makes device 1 current, and loads into it. It then expects `coff_section_at(0x401, 0)` to return 8 and `coff_line_at` to return 40. After it overwrites the first two words with the other overlay's values, the expected section becomes 7. The lookup probably caches its previous answer in `last_section`, so the test clears that field before asking again. Otherwise the cached section would hide the switch. Building the fixture needs care: line records for sections 7 and 8 refer to those sections, so I move the section declarations ahead of the line records in the generated text.

Line records are the second gap. The section struct gains a `lines_sorted` flag so ascending records can be binary-searched. Records that are not ascending still need a correct answer. The rule I want is that the last record at or below the address wins, found by searching from the end. With records 0x305→22 followed by 0x300→20, both 0x306 and 0x303 should map to line 20. With the normal, ordered fixture, 0x306 maps to 22 and 0x303 to 20. That gives one test of each path.

Third, source positions in command lines. After `cmd_tokenize("list main.c@12 x.c@1 main.c@1z")`, the resolver for a token should do three things. For main.c@12 it should rewrite the token in place to `TK_ADDRESS` with value 0x10a and return 1. For x.c it should return 0, because no such file is known. For a malformed line number it should return 0 and leave "Invalid line number" as the error. The test needs the tokenizer header. I'm relying on the existing tables for the main.c line-to-address mapping, and `EndMarkerLimitsTheLineFixup` confirms 0x10a is a real line address there.

Edge cases. An overlay whose words match nothing currently in memory should still resolve to something; this test doesn't pin that down, so the fallback needs a look. Sections with no line records must not be taken as overlay candidates. Loading into a device that isn't current must compare against the right device's memory. The existing test that checks loading restores the selected device still applies.

Beyond this file, the header rename and include order, the lookup code and the tokenizer hook all change. Other callers of `coff_tables` can stay as they are for now through the forwarder.